All diagnostic output from the camera app goes to one undifferentiated stream. Screen lifecycle messages, capture and album messages, and camera-device messages are mixed together, so no one can filter or silence one area while debugging another. Each message should be tagged with the area it comes from (user interface, photos, scope/camera) so that logs can be filtered by subsystem.

Today the view controller calls platform::logLine with just a string in its destructor and in viewDidUnload. The lambda wired to PhotoSaver::orientationUnknownAtTap calls platform::log with a printf-style format and the device orientation. Nothing says which part of the app produced the message. The same holds in PhotoSaver, LastPhoto and ScopeCamera. I want every call to name a logging category as its first argument: lcUi for screen lifecycle, lcPhotos for capture and album work, lcScope for camera devices. That way filtering follows Qt's category rules instead of string matching on message text. I could add separate wrapper functions per area, but one extra parameter on the existing logLine and log keeps the call sites uniform.

The orientation-unknown message is emitted from the controller, but it concerns photo capture, so it belongs under lcPhotos rather than lcUi. The log helpers' signatures have to change. Every remaining caller across the project probably needs updating, or the build breaks, and that still needs a sweep. Message texts stay exactly as they are, typos included, so existing log expectations still match. A test should check that a message logged under a category shows up under that category and can be turned off by category.